Windows such as the report box currently build all of their child widgets as soon as they are constructed, even when the user never opens them. That slows startup and wastes memory. Their contents should be built only when they are first needed, while the rest of the program keeps working unchanged.

Today the report box declares raw pointers such as Panel1, the SpeedButton fields and RichEdit1 with no initializers. This works only because the constructor fills them in at once. To defer building the contents, I will override a protected BuildContents hook, which I expect the shared base window class to provide and call on first use. That move leaves every pointer unset between construction and the first build. So I initialize each one to nullptr, which makes the "not yet built" state defined and checkable instead of garbage. I add a comment pointing readers to BuildContents. SaveDialog1 stays a value member because its type is already lazy. Other windows in the project get the same treatment. One of them also guards an accessor that touches a widget with EnsureContents.

Document() returns document_ and does not touch widgets, so it needs no guard. Still, I need to look at every caller of RichEdit1 and the buttons. Code that reaches them before the first build must either trigger the build or tolerate null. The same holds for resizeEvent: a resize can arrive before the contents exist, so it has to handle null pointers. A test should show three things. First, construction alone creates no child widgets. Second, the widgets appear after the window is shown. Third, a resize before the first show does not crash.